Checking a minimized cover currently works only when the specification is first expanded into per-function lists of listed terms. For systems that are given as cubes (on-set cubes plus don't-care cubes, each tagged with the functions it belongs to), that expansion grows exponentially with width and becomes impractical. A cover check is wanted that takes the cube system directly. It must reach the same verdict as the existing term-based check and report the same message when it fails. It should also be possible to count each function's listed terms without enumerating them.

Today, `VerifyCover` takes a vector of per-function term lists and a `TCover`, and throws `InternalError` with a descriptive message when the cover is wrong. For a cube-specified system, the only route is to expand every cube into minterms for each function, subtract the don't cares, and hand the result over. That is fine for narrow inputs but does not scale. What I need is a cube-level check, a way to expand a cube system into term lists (also useful as a reference), and a per-function listed-term count, probably all declared in `engine/CubeSets.h`.

I am deliberately not writing a separate, looser validator. The cube check has to fail in exactly the same place with exactly the same text as `VerifyCover`. Callers and existing diagnostics then don't care which path ran. It also gives me a precise oracle: at small widths, expanding the system and running the term check is cheap and already trusted. So the test compares the two error strings for equality, with an empty string meaning success on both sides. It also checks that the listed count per function matches the size of the expanded term list, because the count must respect the don't-care subtraction just as the expansion does.

The random generator needs care so the interesting cases actually occur. Widths run from 3 to 8 and there are 1 to 3 functions. The mask is the AND of two random words, which keeps cubes fairly specific, and the value bits are cleared under the mask. Tags are never zero. Don't cares are drawn from the listed cubes with a random subset of their tags, skipping empty subsets. This exercises partial overlap, where a minterm is don't-care for one function but required for another. Half the covers are fully random and mostly wrong. The other half copy the listed cubes but drop roughly one in eight, so a cover is sometimes exactly right and sometimes missing coverage.

To make sure the comparison isn't trivially passing because everything succeeds or everything fails, I count failing rounds out of 400 and require more than 100 but fewer than 380. The assertion on messages is fatal and reports the round number, so a mismatch can be reproduced from the fixed seed.